The block-wise scan that counts plain decimals in a line has to load whole 64-byte blocks up to the text's end. Today the TextImage buffer only guarantees readable bytes just past the text. Near the end of a file the scan could read past the mapping. The buffer should guarantee a fixed readable margin past the end of the text.

Right now reserve() sizes the anonymous mapping as roundUp(capacity + 1, HUGE_PAGE) plus one extra huge page. After reading, read() trims the tail back to the data offset plus roundUp(size + 1, HUGE_PAGE). So the only sure margin past the text is whatever the rounding leaves. When size + 1 lands right on a huge-page boundary, almost nothing readable follows the text. The SSE2/AVX2 classifiers load whole blocks, and the scan can read up to 64 bytes past the line. A line ending the file could then touch unmapped memory.

I want a named margin on TextImage, READABLE_BEYOND_END = 64. It is read-only and never written. I add it inside both roundUp calls: the reservation and the trim in read(). If only one of them counts the margin, the munmap can give the margin back. I add the margin inside the rounding rather than as another whole page, which keeps the cost small. countPlainDecimals has to document that it needs these readable bytes. Its fuzz test probably must pad each line with 64 bytes, since a bare std::string gives no such room. A test should pin down a file whose size + 1 is exactly a multiple of HUGE_PAGE, scanned at its last line.